In the table-driven bad-input test for the analyzer, the cases that expect a GStreamer warning each carry their own lambda. The lambda serialises the report's warnings to text and searches it. The two cases check differently. One searches anywhere in the dumped array. The other anchors at the start and also asserts a single warning. This makes the table hard to read, and a stray extra warning can slip past the first case. The table should instead state the expected warning directly. Every case with a warning should be held to the same rule: exactly one warning that begins with the given text.

Right now each Case has a `check` function pointer. Two entries fill it with lambdas that call `warnings_text`, which dumps `report["warnings"]` (defaulting to an empty array) into a JSON string. The videoconvert case uses `find` for `"Warning from videoconvert0: ` inside that string. So it passes wherever the text appears and no matter how many warnings there are. The no-video-decoder case uses `rfind(..., 0)` against `["No decoder for video/mpeg, ...`, which checks a prefix of the whole array. It separately asserts size 1, "once for both decodes". The two checks have drifted apart, and the first is looser than it needs to be.

Both checks really say the same thing: there is one warning and it starts with known text. So I'll replace the function pointer with a plain `std::string warning` field that defaults to empty. The test body then checks it uniformly. I'll read `warnings` with the same empty-array default. The expectation passes if `c.warning` is empty, or if the array has size 1 and element 0, read as a string, `starts_with` the expected prefix. I'll stream `warnings.dump()` as the failure message so a mismatch shows what actually came out. I considered keeping `check` alongside the new field for future flexibility. No other case uses it, and a string reads far better in the table, so I'll drop it and drop `warnings_text` too.

An empty `warning` means the warnings are not checked at all. Cases with no expected warning therefore stay exactly as permissive as they are today, and I won't turn that into "must have no warnings". Comparing the element directly, rather than the dumped array, removes the leading `["` quoting. For the videoconvert case this also tightens the test: it now fails if a second warning appears. I'll carry the "once for both decodes" note into the field comment, because that is what the size check enforces. `get<std::string>()` will throw if the element is not a string. That is acceptable, since warnings are strings.

The aggregate initialisers for those two cases simply put the prefix string where the lambda was. Field order still lines up after `fields`. While I'm in the table, `mp4_cut_before_its_index` wraps `half_mp4` in a lambda for no reason. It matches `Input (*)(const TempDir&)`, so I can pass it directly, as `without_video_decoder` already is.

The test needs to pin down that the videoconvert and no-decoder inputs each produce exactly one warning with the stated prefix. It also has to keep every other case's behaviour unchanged. `starts_with` needs C++20, which the build probably already targets, but I should confirm that.